When the source can't be parsed, each engine (zy, hx, e2ee, jy) reports the failure in its own way. The jy worker's time and memory limits also surface differently from plain unreadable text. Callers that show a selection, or look a path up, need one uniform answer for every engine: whether the parse failed, what kind of failure it was, and the message to show.

Today the cache keeps a per-engine parse result: the engine objects, an ok flag, and, for jy only, a JyStatus. Jy() hands back a JyDocument carrying that status. The other engines just return null from Zy() or Hx() when parsing fails. Every dialect's Show and LookUp therefore has to invent its own failure message, and only the status from Jy() tells a jy time limit from a memory limit or from bad text. I want one place to record how the parse ended. MakeParse already knows the engine, the ok flag and jyStatus when it finishes, so it should store the outcome there.

The new public call is Outcome(Mode), which parses now if nothing is kept. Callers such as the new hx and zy dialect files can then hand that outcome to ShowUnreadable, or return it from LookUp. JyStatus maps onto a shared code: TimeLimit and MemoryLimit map to their own codes, and everything else maps to Unreadable. Jy failures use JyFailureMessage. The non-jy engines use UnreadableSourceMessage for their mode, and Engine::None gets Unreadable with an empty message.

Tests should check that a jy time-out yields the TimeLimit code with the jy message. They should check that broken text under zy, hx or e2ee yields Unreadable with that mode's message. A cancelled or lost jy worker should come out as Unreadable.